When a member answers a prepare, its promise can report window slots that lie past the known end of its configuration (the stop sign). A peer may have committed such a value before this member learned where the configuration ends. A new candidate of that configuration should never be told about anything beyond its end, because those values do not belong to it.

In on_prepare I walk core.window in position order and report every slot from the requested from_slot onward. I skip slots below from and slots at or below the trim slot. Slots past `to` set `more`. Nothing stops a slot beyond the configuration's end from going into the promise. If a peer's commit for such a slot reached this member before it learned about the stop sign, the window still holds it, and a candidate would re-propose it as if it were part of this configuration.

The fix is to take known_configuration_end(core) once before the loop and skip any slot greater than it, next to the existing skips. Filtering here matches how accept already refuses to answer past the stop sign. A skipped slot must not set `more`, since nothing beyond the end counts as outstanding. The test extends the stop-sign fixture: after the stop at slot 3, a prepare from slot 1 must produce promises whose slots are all at most 3.